When an effect draws from one surface into another, the source is locked as if it would be written. Under Direct3D this copies a render target back and forth for no reason. Two different records that hold the same pixels also let a rule read pixels it has already changed. The source should be locked for reading only, and the effect should always read pixels as they were before it started drawing.

Right now cEffectLocks::Lock locks the destination, then checks whether src == dst. If they are the same, it takes a snapshot of the destination's buffer. If not, it locks the source with an ordinary SurfaceLock::Lock. For a Direct3D render target, that means a read-back into the system copy, OpenWrites, and a write-back on unlock, even though the effect never writes the source. The pointer comparison also misses two records whose locks end up on one cPixelBuffer. I plan to lock the source with the new read-only lock, which reads a render target where it lives, and then compare the source buffer with the destination buffer. When they match, the source reads a snapshot, just as it does when the records are the same.

The read-only lock still has to fail, and report, wherever the read-back would fail. So it checks the same conditions as CopySurface without copying anything. If the snapshot comes back empty, both locks must be released. Unlock does nothing when nothing is held, so it is fine to call for the source lock when src == dst. Tests should check three things: the read-only lock hands out lpSurface itself, it leaves the system copy and the target untouched, and it fails with a null buffer after display loss. The header comment also needs to mention the read-only source and shared pixels.